The codec test helpers can measure speed and correctness, but they cannot tell how much memory a decode actually touches. A reader that allocates a full-size buffer when asked for a reduced or fitted load would go unnoticed. Tests need a way to measure the peak resident memory a single piece of work adds. On kernels that don't expose this, the tests should skip cleanly rather than fail.

The shared codec test support header has helpers such as Pattern for building images, but nothing about memory. Heap counters would miss what the codec library allocates internally. On Linux the kernel tracks a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I will reset the mark, read VmRSS as the baseline, run the caller's work, then read VmHWM. The difference in kB times 1024 is the peak growth in bytes. A std::function parameter keeps call sites simple with lambdas, and QFile fits the Qt-based code already here.

If clear_refs can't be opened, or the write doesn't return 1, I return -1. I also return -1 if either status field is missing, so callers can skip instead of asserting on garbage. Parsing takes the first token after the field name, since the unit "kB" follows it. The figure is noisy: other threads and allocator slack add a few pages. Tests should therefore compare against a generous bound, for example that a fitted load stays well below the full-size pixel buffer, and not an exact number. The new includes needed are QFile, cstring for strlen and functional.